Event parameters now sit in a single packed text block, but the prefetch used before storing an event still assumes a separate list and one allocation per text. The prefetch should match the new layout so storing many events stays cache-friendly and still builds.

Right now `PrefetchForStoring` on `CEvent` works in two passes. At depth 0 it prefetches the array behind `m_arrParameters`. At depth 1 it walks every `WString` and prefetches each text's data. That only makes sense while each parameter owns its own buffer. With `m_arrParameters` probably held as a `CPackedTexts`, the counts, offsets and characters all share one block. So a single prefetch of that block at depth 0 covers the whole set, and depth 1 has nothing left to do.

`CPackedTexts` needs a way to expose its block address for this, which is a small accessor. Going through `ToVector()` would allocate and copy, which defeats the purpose of prefetching. With no parameters the block pointer is null; prefetching null is only a hint and should not fault. The callers of `PrefetchForStoring` around archive.h still need a look, in case the depth-1 pass is now pointless for events. The comment should say only texts now. A test should check that serialized output is unchanged, and that events with zero parameters store fine at both depths.